The self-test only plays the scripted weeks, brings a show to Rig and runs the gesture checks. It never touches what actually ships or what the player sees. Nothing confirms that the delivered files, fonts, pictures and sounds load, that every text fits its box, that each phase and the credits draw, that crowd captions don't repeat back to back, or that announcements fit the bill face. I want the self-test to cover all of these and to stop at the first failure. On a pass, its summary line should report what was checked, with counts, so a green run tells us the build is really playable.

Today `run_self_test` builds a `SelfTestContext` on the stack and walks a three-entry `CHECKS` array: `check_scripted_weeks`, `check_show_reaches_rig` and `check_gestures`. Each check returns `std::optional<std::string>`. The first engaged result becomes the failure message. On success the line is just `weeks_piece` joined to `GESTURES_PIECE`. The checks are purely about the sim and input. The delivered files, the font set, the picture and sound banks, the drawing and the captions can all be broken while the self-test stays green.

The context already works as the place where checks leave state for later ones: `rig_show` is filled by one check and read by the gesture check. I'll keep that shape and grow `CHECKS` to eleven entries, in an order that respects the dependencies. The glyph and delivered-file checks run before anything that needs fonts or files. `check_texts_fit` comes after the assets are loaded. `check_show_reaches_rig` still runs before `check_gestures`, and the drawing, caption, sound and announcement checks follow. Keeping one flat ordered array, rather than a harness that builds its own fixtures per check, keeps "first failure ends the run" trivially true. Each check's inputs are also spelled out by its position.

The context will now hold the delivery, the fonts, the pictures and the sound bank. That is probably far too large for the stack, so `run_self_test` will allocate it with `std::make_unique` and pass `*context` to each check. The result type gets a name, `CheckResult`, so the new checks, most of which will live behind `bot/self_test_checks.h`, share one spelling with `check_week` and the existing ones. I'm also pulling the body of `check_show_reaches_rig` out into `bring_to_rig(Show&)`. Probably the phase-drawing check needs to drive its own show to Rig without clobbering `rig_show`. The stuck-phase message stays the same.

`check_texts_fit` just hands `show_texts()` and the loaded fonts to the existing text-fit helpers and returns their failure text. `check_announcements` deliberately never fails. It only counts how many announcement and rider texts `fit_bill` sets in `Face::Bill`, so the summary can say "N of M" set in the biggest face. Smaller faces are allowed; I just want the number visible. The delivered-file check needs `ORLOP_GAME_ROOT` read exactly as `read_environment` reads it, verbatim and even when empty. So I'll move the `getenv` into a `game_root_variable()` in delivery and have `read_environment` call it, rather than duplicating the lookup.

The summary becomes a real report. It covers the weeks piece and the frames drawn over `Phase::Ending + 1` phases plus the credits, which assumes `Ending` stays the last phase; that needs a look if phases are ever added after it. It also covers the gestures piece, the files piece, the font count, the text-fit claim covering all `SEAT_COUNT` faces, the announcement ratio, the caption count over `PERSONA_COUNT` weeks, sounds decoded out of `CATALOGUE_SIZE`, and the sound piece. A small local `n` lambda does the `to_string` calls to keep it readable. `files_piece` may not be a `std::string`, so it gets wrapped explicitly. The `<cstdio>` include goes, and `<memory>` and the new headers come in.

A test should pin several things. A passing run's line must contain each counted piece in order, with the announcement ratio and the sound count reported out of their totals. A deliberately missing delivered file, or a text that overflows its box, must stop the run with that check's message before later checks run. `check_show_reaches_rig` must still report the stuck phase by name. `read_environment` must still yield an unset root when `ORLOP_GAME_ROOT` is absent and an empty string when it is set to empty.